When the Staging Area stages a raw original and its optional sidecar, each copy is already hashed and checked against its source. That hash is then thrown away, so whatever uses the staged files next has to read them again to learn their content hash. For large raw files this re-read is wasted work. The staged result should carry the hash of each verified copy, but only when the hash is the one the production SHA-256 hasher would produce, so that downstream code can trust it as equal to a fresh computation.

Right now `StagingArea::stage` calls `VerifiedFileCopy::copy` twice, once for the raw and once for the sidecar. The copy routine computes the source and destination hashes, compares them, and returns only success or failure. The matching hash never leaves that function. I'm giving `VerifiedFileCopy::copy` an optional out-parameter, a `QString *` that defaults to nullptr and is filled only on success. That keeps every existing caller unchanged. `StagedRawOriginal` gains two optional hash fields, one for the raw and one for the sidecar.

The hasher is injected, and tests substitute hashers such as `CountingContentHasher` whose output is not a real SHA-256. If I passed those values on, a consumer could store a hash that disagrees with what production code computes later. So I only fill the fields when `m_contentHasher` is an `SHA256ContentHasher`, checked with a `dynamic_cast`. I considered always passing the hash along with the hasher's identity, but that pushes the decision onto every consumer. Leaving the field empty is simpler: "absent" already means "compute it yourself". Both copies run through one small local lambda, so the hash capture and the production-hasher check live in one place. The sidecar field stays empty when there is no sidecar. On failure nothing is assigned, and the folder is removed as before.

Tests should pin three things. First, with the production hasher the raw hash equals a reference SHA-256 of the file. Second, the sidecar hash is present exactly when a sidecar exists. Third, with a non-production hasher both fields are empty.